Several Copy A print layouts are for paper forms that have no VOID box, only CORRECTED. Each one builds the shared Copy A block items and then strips the "Void" check by matching its field name afterward. That is fragile and repeated. These forms should simply never produce a Void mark, and this should be stated where the layout is described.

Today CopyABlockItems always emits a "Void" CheckX at voidColumn/marksLine and a "CorrectedG" CheckX at correctedColumn. Forms without a VOID box then run std::erase_if on the result, matching the field string "Void". In this file the same lambda also drops "Name2". Filtering by string after the fact duplicates the knowledge in every form, and a renamed field would quietly leave a stray X on paper. The better fix is to let the layout description say whether a VOID box exists. So I'll add a voidMark flag to TCopyABlocks, defaulting to true so that forms which do have the box are unchanged, and make CopyABlockItems skip the Void item when the flag is false.

Here I set voidMark = false in the designated initializer. It has to sit between marksLine and filerColumn to follow the declaration order, because designated initializers must be written in member order. The Name2 removal is a separate matter, so it keeps its own erase_if. The other forms that filter Void need the same treatment, including the one that also filters FilerPhone. A test should check that a layout with voidMark false has no "Void" item but still has "CorrectedG", and that the default still includes both.